A proforma invoice printed on paper currently shows "Nro 0", because it has no fiscal number yet. Its PDF and the clerk's notice identify it by its key. The printed sheet should show that same key, so that the paper copy matches the other documents.

In factura::valores_impresion the "numero" field is always filled from numero and right-justified to 10 characters. A proforma has not been numbered yet, so numero is 0 and the sheet reads "Nro 0". The PDF and the clerk's notice refer to the proforma by codigo, its key, so the paper copy does not match them. The fix is for the printed field to fall back to codigo when the document is a proforma and numero is 0, keeping the same justification. I am guarding on both conditions so that a numbered document is never shown under its key. I am also not changing numero itself, because other code probably relies on it staying 0 for a proforma.

The test for the kind heading currently expects "Nro 0" literally. It needs to save the invoice first so that codigo or numero exists. For a proforma it should take codigo and for anything else numero, and assert that the value is positive. It should also assert that numero is 0 exactly when the document is a proforma. The expected line is then built from that value, right-justified to 10. Saving type 103 probably requires a cédula client, not a RUT one, so the test picks the client by type.